Tests that compare our output against external tools (openssl, tshark, ffmpeg, python3, coturn) quietly skip when the tool is absent. A build machine missing a dependency can therefore pass without running any interop checks. The wanted outcome is one project-wide policy for tool-dependent tests, so that CI can treat a missing tool as a failure rather than a silent pass.

Right now the openssl fingerprint test calls test::FindTool("openssl") and, when it returns empty, does GTEST_SKIP() with "openssl not installed". The other interop tests follow the same pattern, with plain skips for tshark, ffmpeg/ffprobe, python3, coturn and libnice. Because each file hard-codes GTEST_SKIP, there is no single place to change the skip-or-fail decision. I could add an environment check inside each test, but that means copying logic into a dozen files. A shared macro, NORVANE_SKIP_WITHOUT_TOOL in test/tool_check.h, keeps each call site a one-line swap and puts the policy in one header.

Some call sites stream expressions into the message, such as `tool << " is not installed"`. So the macro has to accept a streamable argument the way GTEST_SKIP() << does, and still return from SetUp or from the test body. Every affected test file needs the include. A test should cover both modes of the macro: without the stricter setting it still skips, and with it a missing tool turns into a failure that carries the message.